For the camera family that reports streaming contents, the info page shows only a URL-like row for the single simulated content, and no content is treated as active. The simulated device should instead offer two realistic active contents (a full picture and a phone-sized one). The page should list each with its video and audio details and pick the highest-frame-rate content as current, so the page can be checked against believable data.

Today the simulator seeds one content record that does not fit the record layout. It puts "rtsp://live/main" in the name field, "main" where the video codec goes, "H.264" in the resolution slot, then 1 and 554 as frame rate and bitrate, and zeroes everything after, including the active flag. So the family 2 test can only look for that substring in row 11, expects 12 rows in total, and expects g_szContentName to stay empty. I will seed two records field by field. Each has the name, MPEG-4, the resolution, the frame rate, the video kbps, G.711 at 64, the encoder parameters, and the active flag set to 1.

The test should check both rows exactly: "live/main : Video[MPEG-4/720X480/30/2000] Audio[G.711/64]" and the matching live/mobile row. It should expect 13 rows, so nothing is left past the two content rows. g_szContentName should become "live/main", because it has the higher frame rate, 30 against 15. I will also check the "IP Address is not filtered." row, at row 10 for family 2 and row 11 for the others, so the rows before the contents stay in place. The page code that formats and selects contents probably needs a look as well.